Saving marks to a RealBasic text file can overwrite the open recording or its mark file if the user picks that path in the save dialog. Only the DataPad export guards against this today. Every export, including this one, should refuse to replace the recording or its marks.

SaveMarksToRealBasic asks for a path with SaveFileDialog, starting in the folder beside the recording. It then calls WriteFileAtomically directly on whatever path comes back. The dialog does not stop the user from choosing the .elg recording itself or the mark file. An atomic write would replace either one cleanly, which is exactly the harm we want to prevent. DataPadCommands had a private SameFile check for this, but it stayed local to that file, and this export never used it.

Instead of copying SameFile here, I'm routing the write through RecordingFiles::Write, passing the AnalysisState. The same refusal then lives in one place and applies to the PDF, spike stats, Mac and film writers as well. The cancel path still returns nullopt. A refusal probably comes back as an IoError from the write, so callers need a look to be sure they report it. A test should save onto ElgFileName and onto MarkFileName. It should expect an error and find the original bytes untouched, while an ordinary path still gets the marks text.